Amount and quantity conversion to qbXML wire text is getting a faster path for common values. Today only a few numeric cases are tested. Formatting of whole numbers, negatives, small decimals, halfway cases and string input should be pinned so the wire output does not change.

The conversion table in ValuesAreConvertedByTheFieldType checks only three numeric inputs: "1,234.5" as an Amount, -0.125 as an Amount, and 1.234567 as a Quantity. Amounts currently go through Format with "0.00". Quantities go through Decimals, which rounds with Round and then calls CStr. I am adding a shortcut for whole numbers and numbers with at most two decimals. That shortcut and the old route must produce the same text, and only the "1,234.5" Amount tests a shape the shortcut handles.

I add cases that probe the shortcut's boundaries. For Amounts: 0.1, whose product by 100 may not be exact; -5, which must print "-5.00"; and 2.675, which must still print "2.68". For Quantities: 2.5 must keep one decimal, and -3 must print with no decimal point. A Rate given as the string "0.05" must pass through as "0.05". I also include print.h, probably so that Value prints readably in failure messages. The sibling test file gets the same include.